Several places in the cleaner build a scan directory entry by hand: clear the list, add an entry, then set its path, subdirectory flag and clean flag. The copies could drift apart. Pointing the junk scan at one folder, or adding a folder to scan, should be a single operation on the directory list that every caller shares.

In TfrmCleaning::btnAddCleanDirClick the chosen folder becomes the only scan target. The code does this by calling Directorys.Clear(), then Add(), then setting Path, IncludeSubDir = true and IfClean = true. The main form's toolbar button and its garbage menu item repeat the same five lines. The option dialog and RebuildDirectories repeat the Add-and-set part. I am moving this into TDirectorys as two operations. AddScanned appends a path, includes subdirectories by default and always sets IfClean. ScanOnly clears the list and then calls AddScanned. With both in place, this handler collapses to one ScanOnly(chosen) call. The option dialog still passes its checkbox value for the subdirectory flag.

At the same time, TDirectorys moves onto the shared TCollection base, so Add, Clear and Count probably come from there. Callers that rely on Delete or on indexing need a check. A test should confirm that ScanOnly leaves exactly one entry with subdirectories and cleaning on. It should also confirm that AddScanned respects a false subdirectory flag. The catch in Btn_ScanClick only gets a comment explaining that the button is reset and the error rethrown.